With a screen reader and the keyboard, the settings window's tab row is hard to use. After Ctrl+Tab switches pages, the keyboard focus stays in a field that may now be hidden, so nothing tells the user which page is shown. The style sheet also hides the focus indicator on the tab buttons, and the tabs are announced as checked buttons rather than as selected tabs. Switching pages should leave the focus visibly on the new page's tab, and the shown page should be announced as the selected tab.

Today each shortcut in the PageControl constructor only calls step(delta). Focus stays wherever it was, often in a field on the page that just went away, so a screen reader has nothing to say about the new page. The fix is to put focus on tabs_[currentIndex()] after stepping, with Qt::TabFocusReason. Moving focus is better than announcing something separately: the reader then reads the tab naturally. The tab button style sheet, though, removes any visible focus cue. I'll add a QToolButton:focus rule that makes the border dotted and gives it the palette(text) colour, so the focused tab looks different in both light and dark palettes.

The accessibility wrapper elsewhere will report page tabs as selectable and selected instead of checked. Qt sends its state-change events for checked, not selected, so screen readers would not hear about the change. So in setCurrentIndex I record the index before the change. I return early when nothing changes. Otherwise I send a QAccessibleStateChangeEvent with the selected flag for both the old tab and the new one, and skip any index that is out of range. That covers the case where the old index is -1 because nothing was checked yet.

A test should activate the Ctrl+Tab shortcut while an edit field has focus. It should then check that tab 1 is focused and selected but not checked, and that tab 0 is not selected. It should also compare a grab of the focused tab with a grab after clearFocus, to prove the focus can be seen.